Tests that drop their MariaDB test database sometimes fail at cleanup with error 1010 ("Directory not empty"). This happens when many tests run at once against one server. The current helper retries the drop a few times with growing pauses, but the failure does not go away, so retrying does not help. Teardown should succeed when the only leftovers in the database's folder are files the server will never read again. When anything else is left behind, the failure should name those files so that someone can look into it, instead of only repeating the server's error.

Right now `DropTestDatabase` runs `DROP DATABASE IF EXISTS` through the caller's `execute`. When the error text contains "error 1010" it sleeps 250 ms times the attempt number and tries again, up to five attempts, then rethrows. Its comment assumes the server is still busy removing tables and that waiting is enough. That assumption is wrong for what we see. On MariaDB 10.6 and later, a CREATE TRIGGER on a table that already has triggers first copies its .TRG file to a backup named `<table>.TRG-` (or `<trigger>.TRN-`). The copy is deleted only if the statement's DDL-log entry looks inactive, and the server tells that from the entry's slot. Another connection's DDL can take that slot in the meantime, and then the copy is never removed. The central database has four triggers per table and the tests run in parallel, so these orphans show up now and then. Once one exists, no number of retries will empty the folder.

The fix has to act on the data folder itself. I'll read it from `QEN_MYSQL_DATADIR` through `EnvText` and find the database's folder. The server folds names to lower case, so I try the lowered name first and then the name as given, using the non-throwing `is_directory` overload. If the variable is unset or neither path exists, the function returns an empty path. On error 1010 I list the folder and delete entries ending in `.TRG-` or `.TRN-`. Every other entry is collected by name. If anything else remains, I throw a `runtime_error` that keeps the server's message and adds the folder and the file names. If no folder is found, the error also names the `QEN_MYSQL_DATADIR` value so a misconfiguration shows up clearly. Only after the cleanup do I run the drop once more, and its error, if any, propagates as is.

I considered keeping the timed retries as well, but they only slow down a failure that waiting cannot fix. The comment's story about the server still removing tables doesn't match the cause. I'm dropping `<thread>` and `<chrono>` and adding `<filesystem>`, `<stdexcept>` and `<cctype>`. `std::tolower` gets an `unsigned char` cast so bytes above 127 in a name are handled correctly. Errors other than 1010 are still rethrown unchanged.

Some edge cases. The test process needs write access to the server's data folder, which probably holds for a local test server but needs checking in the CI setup. If the folder is owned by another user, `std::filesystem::remove` will throw, which at least points at the cause. Only the two backup suffixes count as garbage. Anything else, such as an unexpected .frm or .ibd, must still fail loudly with its name. The second drop runs without a try block, so a new failure there surfaces directly.

The test scripts or CI environment still need to export `QEN_MYSQL_DATADIR`, and that needs a look. Reproducing the orphan on demand is hard because it depends on slot races. A practical test is to create a test database, put a fake `x.TRG-` file into its folder, and check that `DropTestDatabase` succeeds and the folder is gone. A second test with some other stray file should check that the error lists that file's name.